The web label pages limit view-password attempts per page, not per visitor. Once anyone uses up a page's tries, every visitor to that page is turned away, including people who know the password. The number of tries is also fixed in code, and so are the web listener's connection bounds: the total number of connections, the number per address, and how long a request's head may take. Operators cannot tune any of these.

Tries should be counted per remote address instead, and the try count and the three connection bounds should come from the server's options like other settings.

Today `WebServer` builds `m_gate` from the clock lambda alone, and `page` calls `m_gate.check(*name, …)`, so the tries are counted per page name. The "limited" log line names the page. `listen` builds `GuardedTcpServer(this)` with whatever defaults that class holds. The constructor takes only the database, so nothing the operator sets reaches the gate or the listener. I will pass `ServerOptions` into the constructor. `m_gate` gets `options.webPasswordTries` next to the clock. `listen` gives the guarded server `webMaxConnections`, `webMaxPerAddress` and `webHeadSeconds * 1000`, since it probably wants milliseconds. The gate will be keyed by `request.remoteAddress().toString()`, so one address running out of tries does not lock the page for others. The "limited" log line will then name the address, because the address is now what is limited.

I keep the options as a `const ServerOptions&` rather than a copy. `serve` holds the running options that a reload changes in place, and it owns the `WebServer` in a `unique_ptr` that is destroyed before those options go away. The connection bounds are still read once, at `listen`, so a reload will not change them on a listening server. I should check whether that is what we want. `m_gate` is declared before `m_options`, so it has to be built from the constructor parameter, not from the member.

Other changes follow. The header needs the new signature and the include, and `serve` needs `make_unique<WebServer>(db, options)`. The demo view passwords become eight digits, because one address now gets only a few tries. Keying on the address string has edge cases. Clients behind one proxy or NAT share a budget. The same host over IPv4 and IPv4-mapped IPv6 probably yields two different strings. A test should pin down three things: after one address is limited, another address still opens the page with the right password; the configured try count is what triggers `Limited`; and the guarded server refuses connections past the configured bounds.